The rule "a Slave's scans go to its Master's data file" is written out three separate times: in the scan writer, in the logging tick, and in the live value texts. The live texts copy also disagrees with the other two about a Slave that has no Master. There should be one shared definition that all three use, so that they cannot drift apart again.

Right now `ScanWriter::fileOwner` and `LoggingTick::fileOwner` are identical private members. Each returns `masterSlot()` for a Slave and the slot itself otherwise, so a Slave without a Master gets 0. The live value texts keep their own anonymous-namespace helper that returns the owning `InstrumentSetup`. That helper falls back to the slot's own setup when `masterSlot()` is 0. I'll put a single free function, `dataFileOwner(table, slot)`, next to `ScanWriter` in its header, keep the "0 for a Slave without a Master" comment, and delete both private members. Returning a slot index rather than a setup suits the writer and the tick, since both index `files_` and `enabledFile` by owner slot.

The 0 case needs care. The tick's `enabledFile` already returns null for owner 0, so it behaves as before. The writer calls `files_.file(...)` and, in `report`, `table_.slot(...)` with whatever comes back; that part is unchanged. The live texts should map 0 back to `slot_` itself, so their fallback stays as it is. Tests should cover a Slave with and without a Master, a non-Slave, and that the rollover and pairing decisions in the tick are unchanged.